When a memo in a report prints the report's time with [Time], it comes out as "1899/12/30 2:06:03" instead of just "2:06:03". A time of day should print as the time alone, the way the platform's own variant text shows it. Formats like "#dhh:nn" should still treat it as a date value.

In TbwkFormat::FormatValue, the plain-text case (fkText) returns value.toWideString() for everything. The report's Time is a date value with no day part: its integer part is zero and the fraction holds the time. Turned to wide text, a date always carries a date part, so the zero day comes out as 1899/12/30 ahead of the time. The fix belongs only in fkText. If the value is a Date whose std::trunc is 0 and which is not 0 itself, I return timeToStr of it, so the new code needs <cmath>. I don't change how the value is stored or what its kind is, because explicit date formats like "#dhh:nn" still have to see a date. An exact 0 is left alone. That is probably midnight or an empty date, and I can't tell which from the value, so it stays as it prints today.

The memo test pins this down. It sets StartDate and StartTime through the report's TbwkCalcContext engine state, so the test needs that header. "[Date] [Time]" should expand to "2026/12/14 2:06:03", and "[Time #dhh:nn]" should give "02:06".